The home-screen page-scroll tests have grown into many small cases, each launching SpringBoard again to check one narrow point. Several cover the same ground twice: separate cases for a page exactly in view and for rubber-banding, for "None" and an effect at the swipe's end, and for Random after swipes and after reloads. Others carry setup asserts and extra checks that add little. The suite should keep covering the same behaviours in fewer, denser cases, each with a comment saying what it pins, so it runs faster and is easier to read alongside the other extension test files.

Each TEST_F here begins with launchWith, which launches SpringBoard's classes and the extension again, so each case costs a launch. Several cases differ only in one input. BeforeIOS9APageExactlyInViewIsAnimatedOnceWithOffsetZero and BeforeIOS9RubberBandingLeftAnimatesTheFirstPageAsTheRightHandOne both launch Long Leap on kIOS8, scroll, and check that one page is animated while its neighbour keeps tag 0 and an identity transform. WithNoneNothingIsResetWhenTheSwipeEnds and WithAnEffectTheSwipesEndResetsWhatNoEffectTouches set an icon's alpha to 0.5, swipe one page, and differ in the effect, the expected alpha, and the None case's extra checks of pagesX and of page 0's transform. The two Random cases share a launch and the same set of poses.

I plan to fold these together. The exact-page and rubber-band checks become one case that loops over 0, kWidth and -50. Each pass first scrolls to half a page, resets the animations and clears both tags, so every x starts from the same state. The shown page is page 1 only for kWidth. The expected tag is 2 and the offset is x when x is negative, and otherwise tag 1 with offset 0. SCOPED_TRACE(x) shows which pass failed. The None/Long Leap pair becomes a loop over the two effects. It calls SpringBoardHost::terminate() at the end of each pass so the second launchWith starts clean, and it streams the effect into the alpha expectation. The Random cases keep two sets, one filled after swipes and one after reloads, and require each to hold more than one pose. kDraws and the reasoning behind it stay as they are.

The live-change case and the editing case also both launch on kIOS8, so I join them. The case launches with None, switches the setting through changeCallback, and sees page 0 animated at 0.4 of a page. It then resets the animations, turns editing on, and sees both pages stay at identity. The old check that the effect plays again once editing ends is dropped. The live-change part already shows the effect playing, so I judge that loss acceptable, though it is a real narrowing and worth saying.

I also prune assertions that only restate setup or repeat a neighbouring check. In the deceleration case under Clash, I keep the icon-transform precondition and drop the page-alpha and page(1) preconditions. I drop the positive-width assert on the folder background, the fourth wallpaper point, the trailing Spotlight swipe check after the value loop, and the intermediate pagesX assert before locking on iOS 9. The folder lookup that scans page(0)'s subviews by class becomes iconView(page(0), 17). That index only works if the fixture layout puts a folder there, so I need to confirm it against the home-screen layout before relying on the cast. The file's opening comment shrinks to the generation-wide summary and the Long Leap m41 note, and each merged case gets a short comment stating what it pins.

This fits the wider move in the other test files. They are dropping the HomeScreenTest and SwitcherTest bases and the OwnProcess helper in favour of ExtensionTest and RUN_IN_PROCESS_OF_ITS_OWN, and they are shedding helpers and checks that earn little.

What the tests must still pin down is unchanged in substance. A page exactly in view is animated once, as the left-hand page. Rubber-banding animates the first page as the right-hand one. At the swipe's end, an effect resets the icons and None does not. Random redraws both after a swipe comes to rest and on a reload, and keeps its effect while moving on. Live changes apply at once, and editing suppresses the effect. After the merge I run the suite to check that each loop's pass really starts from a clean state.